The downloader test checks that finished downloads leave no threads running. It does not check whether their memory is freed. A download session whose thread ends without anyone joining it leaves that thread's stack mapped for good, and each such download leaks a stack. Over a long session this memory keeps growing. The test should catch that leak as well as leftover threads.

Today FinishedDownloadsLeaveNoThreadBehind does one warm-up download and records the thread count. It then runs 20 more downloads and waits up to 30 seconds for the count to fall back to that baseline. That only proves the threads are gone. A thread that ends while still joinable, with nobody joining or detaching it, leaves the task list, but the C library keeps its stack until a join happens. Since the session object is never released, that join can never happen, so the leak is invisible to a thread count. I want a second measure: the number of thread-stack mappings, taken at the same baseline point and again after the downloads.

The catch is that glibc caches the stacks of joined threads so it can reuse them. Even correct code can therefore leave some extra mappings behind. Rather than demand an exact match, I allow the baseline plus however many default-sized stacks fit in 40 MiB, the size of that cache. This needs helpers in the shared test support: one to count stack mappings, and one to read the default stack size. With 20 downloads, the bound only has bite if 20 stacks exceed the cache. That is true at typical 8 MiB default stacks, since the cache then holds 5, but it would not be true with small stacks. The check reuses the same 30-second wait, and on failure it prints both counts. I also extend the comment above the test to mention stacks.